Packing into a bzip2 archive runs block by block on one thread, and memory packing keeps the uncompressed data until the end. Both are slow and wasteful on large inputs. Packing should spread blocks over worker threads and compress data as it arrives, and stopping from the progress callback must still end the job cleanly. Unpacking has a related fault: a payload that is cut short, even one missing only its end marker, is reported as a clean success. That hides damaged archives. Such a payload should still give back everything it holds, but be reported as damaged.

Today the packer tests pin down three behaviours I have to change. `Shrink` is expected to write a payload byte-identical to `bzip2 -9 -c`. A stopped `Shrink` is expected to leave a well-formed, shorter stream that `bzip2 -t` accepts and that decodes to exactly the first `(stop_at + 1) * kBlock` bytes. And `Expand` reports "done" on a truncated payload, whether it lacks only the 10-byte trailer or is cut inside the compressed data.

Compressing blocks on workers breaks the first two promises. Once blocks are handed to a pool and a stop can come while later blocks are still in flight, I don't want to guarantee that the bytes on disk form a closed, valid stream ending exactly at a block boundary. The byte-for-byte match with the bzip2 program is also stricter than needed, because what matters is that other decoders read our output and that we read theirs. `ExpandRestoresWhatOtherEncodersWrote` still covers the reading side. I'm dropping the exact-output test rather than bending the parallel writer to reproduce one program's bitstream. Whether round-tripping our own output through the bzip2 program is still covered elsewhere needs a check.

The stop test keeps the part that is a real contract: `Shrink` reports "stopped", and the recorder sees exactly `stop_at + 1` reports, so nothing goes on after the stop. With workers, the stop may surface as a `quorvane::parallel::EStopped` raised from the pool rather than as an `EFailure` carrying `kStop`. So `Outcome` has to map that exception to "stopped" too. Otherwise a stop would escape the helper as an uncaught exception. `packer.Shrink` also no longer takes the source name. The caller's name for the file is probably handled outside the packer now, and every call site needs updating to the two-argument form.

On the reading side, the decompression stream now treats a missing end marker as an error. The stream test expects "error -7" after all whole blocks have been handed out, for cuts of 10 bytes or 1 byte from the end, and with reads of 65536 or 4095 bytes. For the packer this means `Expand` returns false, which `Outcome` turns into "damaged", while the output file still holds every byte decoded before the cut. I prefer "deliver, then fail" over refusing the whole file. A user with a damaged archive gets as much back as possible, and the damage is still reported.

The truncated-payload test should pin down both halves. With only the trailer missing, the result is "damaged" and the output equals the source exactly, both at 30000 bytes and at 480000, where one block is far larger than a transfer buffer. With cuts at half the stream, at 4 bytes and at 40 bytes, the result is "damaged" and the output is a strict prefix of the data. The 4-byte cut is the edge where nothing beyond the header survives. It should give a prefix, possibly empty, rather than crash.

Other places move with this. Memory packing now compresses as pushes arrive, so progress reports come during pushes and a missing library shows on the first call. The Windows unload test should run two blocks on two threads via `QUORVANE_THREADS`, so the workers are proven gone before unload. I'll check that every caller treating truncation as success now expects the error.